Sorting the quotes list by a column is slow, and the list updates many times a second. Each comparison during a sort appears to build fresh values for both rows, including copies of text such as the ticker or short name. A sort compares each row many times, so this cost adds up. Sorting by any column should get cheaper, but the order must not change at all. Numbers of both kinds, texts, ties, and prices that are not a number (which come before any number) must sort exactly as they do now, in both directions.

Today `kuQuotesItem::sortValue` returns a QVariant for each column. Prices, change, money volume, coupon and nominal are doubles. Order counts and volumes are whole numbers. Ticker and short name are QStrings, and any other column gives 0. The proxy does not override `lessThan`, so it probably falls through to `kuTableViewProxyModel::lessThan`, which fetches `sortValue` for both rows and compares the variants. That means two QVariants per comparison, with a string copy on the text columns, repeated across every comparison a sort makes.

I want one typed source for a column's value that allocates nothing. It is a small private struct holding a kind (none, real, whole, text), a double, a qint64, and a pointer to the item's own QString. `sortValue` gets rebuilt on top of it, so the variant path and the fast path cannot drift apart. A static comparison then works on two keys directly. Reals reproduce the generic order: NaN comes before any number, two NaNs tie, and everything else goes through the file's existing `compare` helper. Wholes compare by value. Texts use `QString::compare` folded to -1/0/1. A column with no value ties, just as two variant zeros would. I could cache variants per row or speed up the generic proxy for every list, but caching still allocates and goes stale on each update, and changing the generic proxy touches lists I don't mean to change.

The proxy needs its own `lessThan` override. It applies only when both indexes belong to the quotes model and share a column, and it needs both items; in every other case it defers to the base class. That means `kuQuotesModel::quoteAt` has to become public, and the item file needs `<cmath>` for `std::isnan`. The text pointer refers to a member of an item the model still holds during the comparison, so it stays valid. I should still check that the helper `compare` and the generic comparison agree on how doubles tie.

A test should sort every column, including one past the last, and check that the rows' own comparison matches the generic one in both directions for every pair. The data needs to include equal prices, NaN in a price and in money volume, negative and very large whole numbers, and fields missing from a record.